The PID page's gain fields only accept digits as they are typed, so "25.5" silently becomes 255. Save should instead refuse anything that is not a whole number from 0 to 255, and name the offending field as its label shows it, in the user's language. A Save should also pass on only the gains the user actually changed, like the channel and alarm pages do.

Today each PID gain edit has a regular-expression validator that lets only digits through. That quietly drops a decimal point, so "25.5" becomes 255 and is written to the device without any warning. I am taking the validator off and capping the length at 12 characters instead. Save then gets to refuse a bad value, and the base page puts the focus on the field at fault. The base page is gaining an overridable fieldName for its localized refusal message. For the PID page I can find the caption label at pid_id::kFirstCaption + i that pairs with kEdits[i], and fall back to CEditPage::fieldName when that label is missing or empty.

The second part matches the alarm and channel pages. In the header I keep a PidTexts member that records what Refresh last showed. buildSave then passes changedPidFields(e, m_shown) to savePid, so gains the user left alone are not rewritten. A test should pin down three things: "25.5" is refused and the refusal names the Kp caption, an untouched field is not sent, and 0 and 255 are both accepted.